The station firmware load is too forgiving in some places and too noisy in others. Strict mode should refuse a file that gives the same addresses twice with different bytes, has data where the header line belongs, or lacks its end record. A non-strict load should still accept a missing end record, with a warning. A path such as /dev/zero must be refused as unreadable rather than read. A small area inside a page, such as the vectors, should be sent from its page start with no warning. Startup must also refuse a log path that is the firmware file under any name, because logging there would write records into the firmware.

The firmware reader returns a FirmwareRead with either a firmware or an error, and the test table already pins four refusals: a bad checksum, dropped data under strict, and two NotDownloadable cases (an empty file, and a file with only high-page records). The strict flag turns some load warnings into a FirmwareRefusal::Strict. The firmware bar's note says "The load left out or moved data", so today the warnings are probably limited to those two kinds. Some things a careful user would want stopped probably pass without a word: overlapping records with different contents, a data record before the header, and a file that ends without its end record.

I will treat each of these as a load warning, and strict mode will refuse it, as it does dropped data. That keeps a single path: the loader reports what it noticed, and strict decides whether that is fatal. I prefer this to hard errors in every mode. A missing end record is common in hand-cut files and is harmless when the records are whole, so a non-strict read of that file must still produce a firmware. Since the warnings now cover more than left-out or moved data, the note in the station window becomes "The load warns: " followed by the joined list.

Padding goes the other way. An area that lies inside one page, such as three bytes at 0xFFC0, gets sent from its page anyway. A warning for it would be noise, and under strict it would refuse ordinary vector tables. The area should start at 0xFF00 and span 0xC3 bytes, so the original bytes sit at their real offsets, with no warning in either mode. The check for overlap must compare bytes, not only addresses. The wording "the same addresses twice with other bytes" suggests identical repeats stay quiet. The test uses 0x11 against 0x22 over 0xFD00 to 0xFD0F, so it is a true conflict.

/dev/zero is a real hazard: reading it to the end never finishes. It has to be refused as Unreadable before the read begins, whatever the strict flag says. I will probably refuse anything that is not a regular file. That check fits best before the SHA-256 and parse steps.

The log clash belongs in startup. PrepareStation must compare the log path with the firmware path as files, not as strings, so a symlink or a relative name is caught. It must do this before it opens the log, because opening it for writing is the damage. The refusal is StationStartup::Refusal::Options, with a message containing "is the firmware file". If the log does not exist yet, the comparison has to tolerate that and not fail.

The tests cover all of this. The table gains the three strict refusals and the /dev/zero case, plus a check that noEnd loads when not strict. A padded-vectors case asserts the start and byte count under strict. A startup test symlinks the firmware as the log, with /dev/null as the port, and checks the refusal, the message, and that fw.mot is byte-for-byte unchanged afterwards. That needs StationStartup.h included, and a FileWithoutEnd helper in the test support for mot text, which I still need to check or add.